A reader's array check approves an array based on the counts a request claims, but a filter along the way can change those counts. The check can then read past the values the reader actually handed on. Such a request should be reported as a consistency error and left out instead.

Right now `ReportingArrayCheck::array` first rejects a missing array. After that it scans count arrays for negative entries over `needed` elements. `needed` comes from the counts as a filter left them, and nothing ties it to how many values the reader actually supplied for `values`. So a scan, or a later consumer, can run beyond that storage. The encoder is getting the same guard in its writers through `withinGiven` from GivenValues.h. I want the check here too, so the request is refused once, with a clear message, before any counts are read. I rely on `withinGiven` and do not re-derive sizes from the counts. The counts are exactly what can't be trusted.

Element width matters. "tags" and "str" are arrays of `RtToken` pointers, and everything else holds 4-byte values. When `needed` is zero or less, nothing is checked. On a refusal I report RIE_CONSISTENCY naming the request and the array, then return false. Tests should pin down three cases: a shrunken given array is refused before its counts are scanned, an exact fit passes, and a text array is measured in pointer widths.